Redo in the editor answers to Ctrl+Y only on KDE, because that is the only desktop where Qt binds it. Elsewhere, people who press Ctrl+Y to redo get nothing. Redo should also answer to Ctrl+Y on every desktop, as it does in most programs, while keeping the keys it already has.

standardKeys builds the key list for a standard command. It starts from what QKeySequence gives for the platform and appends a fixed combination from a small table when that combination is missing; the table has Ctrl+Shift+Z for Redo. Qt's own list for Redo includes Ctrl+Y only under KDE, so on other desktops the Redo action, whose shortcuts come from this function, never gets Ctrl+Y. The table pairs a command with a combination per row, so it could hold a second one for Redo. I'll add one more check after it: if the key is Redo and Ctrl+Y isn't already in the list, append it. Checking with contains keeps KDE, which already has Ctrl+Y, from getting it twice.

Ctrl+Y has to stay free elsewhere in the window, or the two bindings become ambiguous. The new form key is Ctrl+B, so that one doesn't clash, but the other commands probably still need a look. A test should check that standardKeys(Redo) contains Ctrl+Y exactly once and still contains Ctrl+Shift+Z.